The search window and the browse window each build the same pop-up menu for the specification text by hand, with "Избери всичко", a separator and "Копирай". The two copies can drift apart. The menu should be defined once, and both windows should keep behaving exactly as they do now.

Today TfrmSearch and TfrmBrowseN each create a TPopupMenu owned by the form and name it SpecPopup. Each adds N1, N3 and mpCopy with the same captions and names, and attaches the menu to reSpec. The only difference is that TfrmBrowseN also sets OnPopup before attaching. I'm moving the construction into the shared details header next to ShowVersionDetails, because both forms already use that header. The helper returns the menu and all three items in a small struct, since the forms keep member pointers to each of them and use them elsewhere. The click handlers are passed in as TNotifyEvent so each form still routes clicks to its own N1Click and mpCopyClick.

TfrmBrowseN still sets OnPopup afterwards, which works because the menu is already attached. The header needs Classes.h for TComponent and TNotifyEvent, plus forward declarations of TMenuItem and TPopupMenu. The implementation file needs Menus.h. A test should check the object names, the captions and their order, that the separator exists, that reSpec's popup menu is this menu, and that both callbacks fire.